The random script generator uses hard-coded window coordinates to open the menu and pick "new game" or the level list. If the on-screen layout changes, these clicks silently miss, the game never starts, and the rules go unexercised. Generated scripts should always click the real controls.

Right now `Script` opens a game by appending "click 60 8" and then "click 60 24", and opens the level list with "click 60 8" and then "click 60 40". These are magic numbers that mirror the current positions of the menu button and its entries. The drawing code and the tests are moving to a shared layout header that defines the rectangles as named controls: `kMenuButton`, `kNewGameEntry`, `kStartLevelEntry`, plus `CentreOf`. The generator should follow that header so it cannot drift from the layout. I'll write a small local lambda that turns a control's centre into a "click X Y" line, and include game/layout.h.

The centre is the natural point to use. It stays inside the control even if the rectangle moves or changes size, whereas reusing an edge or a fixed x would not. The probabilities stay at one in two and one in four, so only the coordinates change. A useful test would confirm that a generated script opening a new game actually reaches play. The ordering the random stream depends on is unchanged.